When the network driver's list of pending reconnections is full, a new reconnection is simply dropped. A peer whose links keep failing without ever registering can fill that list on its own. A real device that registered and then lost its link once is then never connected again. It should instead take the place of whichever pending link has failed most. This case also needs a test that exercises the link bookkeeping on its own, without the whole DNS-SD rig. The driver's caps now cover more than waits, so the accessor the tests use to lower them should be renamed to match.

The driver already caps how much it holds through one settings structure that the tests lower. It has a retry pause, connect and greeting timeouts, reconnect attempts, the longest reconnect pause, and the limits on links, waiting entries and announced services. The tests reach it through `waits()`. That name no longer fits, because several of the fields are counts like `max_links`, `max_waiting` and `max_announced`, not waits. I will rename the accessor to `bounds()` and update every use in the tests and in the rig's constructor. It is mechanical, and no test changes what it sets.

The real problem is the reconnection list, which is bounded by `max_waiting`. A stranger whose greeting identifies it but which never registers has its link ended by the host each time, and each end queues another reconnection. The first is due at once and later ones come after a pause. Two such failures with `max_waiting` at 2 fill the list. A device that did register and then lost its link is the case the list exists for, yet it finds no room and is dropped for good. That is backwards. The entry that has failed most, and is furthest from helping anyone, should give way.

I will not just raise the cap or exempt registered devices from it. The cap is there so a hostile or broken network cannot grow the list without limit, and exempting registered devices would open that again. Evicting keeps the list at its bound and chooses which entry goes. The stranger's pending retry that comes after a pause should go, not its immediate one. Removing the deferred retry loses less than removing the one due now. When failure counts tie, or every entry is a device that registered, it probably still makes sense to drop the newcomer with the usual single trace line. I need to check that the drop note still fires in that case.

To tell the two apart, the table has to know when a link ended whether its device registered. So a connection gets a registered flag that the client sets. `end_unregistered` lets the host end a link it could not register through and say so. The session gains matching helpers that take the operation mutex. The link table, with its `take`, `settle` and `ended` steps and its reconnect queue, becomes its own unit built from the bounds, a poster, the drop note and the wake and stop events. That way it can be tested without a browser or resolver.

The test builds the table directly with `max_waiting` at 2 and a one-minute retry pause. For each link it makes a socketpair and takes the key. It settles a client whose greeting names a device id, optionally marks it registered, ends it as the host would, and reports it ended. The stranger on port 1001 fails twice, and the test asserts the reconnect count is 2. Then the device on port 2002, which registered, loses its link once.

The count must stay at 2, and `take_due` must give back 1001 then 2002. The stranger's immediate retry stays, its paused one has yielded, and the device is due at once. The peer ends of the socketpairs are closed at the end so nothing leaks between tests.